Three problems make the command-line tool awkward to use on long or refused documents. A long PDF gives no sign of progress until the whole file is finished. When ImageMagick's security policy refuses to read PDFs, as Debian's does, each PDF fails with a bare converter error and nothing says why or how to fix it. When a stacked single image would be too tall, the advice always suggests a lower supersampling, even where that would not help. I want progress by pages on a terminal, with scripts reading stderr seeing the same output as now. I want a failed PDF under a refusing policy to end the run with one line naming the fix, velinor-cli --allow-pdf. And the too-tall advice should fit the case.

Today the batch's Progress writes one line per finished file, "[n/total] name", followed by that file's problems. Nothing is written while a file is under way. For a failed or crashed conversion, fileDone adds the "Erreur durant la conversion" line, then a local failureText (the crash, not-started or exit-code sentence), then each line of result.errorTail indented by four spaces. tooTallText always appends the same two-part advice about --supersampling and --single-image.

For page progress I plan to rely on the engine's fileProgress signal, which gives the index of the file, the pages done and the page count. Batch connects it to a new Progress::pagesDone. That method writes "\r[done+1/total] name (x pages sur y)" followed by "\033[K", so the line is rewritten in place and ends cleared. It writes only when stderr is a terminal and the run is not quiet, because pipes and log files must keep getting only the finished lines that scripts parse. I check the terminal once, in the constructor, with isatty(STDERR_FILENO). On non-Unix systems I fall back to io.h and _isatty. Progress remembers with lineOpen that an in-place line is showing, and fileDone first clears it with "\r\033[K" before writing the real line. The clearing sits before the quiet early return, though a quiet run never opens a line, since pagesDone writes nothing when quiet. The counter uses done + 1 because done counts only finished files.

For the failure text I replace failureText and the errorTail loop with velinor::failureDetails. I expect it to live in reasons.h, shared with the GUI's new details boxes. How it cleans the converter's stderr still needs a look, since the GUI test expects an escape sequence to show as \x1b and blank lines to be dropped. I keep the CLI layout: the first detail line goes unindented? Yes. With problems.size() > 1 as the test, the first detail line is unindented and the rest are indented, because only the heading is in problems when the first one is added. The check is harmless, but I should make sure the output still reads as before.

For the PDF policy, BatchSettings gains a pdfRefused field. Whoever builds it, probably the CLI's main using the magickpolicy helpers, must fill it in. When a file whose documentKind is Pdf fails while the policy refuses PDFs, I set pdfFailed. The hint is then written once in the finished handler, before the exit code is emitted, instead of once per file. That keeps a batch of fifty PDFs readable. The hint only makes sense if --allow-pdf exists, so the argument parsing has to add it as well.

For the too-tall text, StackedImage gains lowerSupersampling. The advice becomes the %5 argument: the supersampling part is included only when lowering it would help. The GUI's own tooTallText changes the same way, with its own wording about the checkbox.

Tests should pin down several things. A non-terminal stderr gets no \r lines and exactly the old finished lines. A quiet run writes no progress line at all. A PDF failure under a refusing fake policy prints the --allow-pdf hint once at the end, and does not print it for non-PDF failures or when the policy allows PDFs. Both forms of the too-tall advice should be checked. The terminal path is hard to drive from a test, so I will at least check the pipe case.